Text buffers use several different size constants: a path working size, a command-tail size (256) and some bare 256 literals. Paths move between these buffers, for example the temporary copy path into the relaunch command and log directories into relaunch targets. So whether a value fits depends on which buffer it came from. I want one shared size for all of this text, so that anything that fits one buffer fits the next.

Today the relaunch starter reads the module name and normalizes it in buffers of PATH_WORK_SIZE. It builds the command in a COMMAND_TAIL_SIZE buffer, which the command-line header defines as 256 on the grounds that the tail keeps at most 255 characters. IsCopyOfThisProgram also uses PATH_WORK_SIZE. Meanwhile StartupState mixes COMMAND_TAIL_SIZE with literal 256, and CommandLine and RelaunchTarget use COMMAND_TAIL_SIZE. Each hand-off between these buffers then depends on two unrelated numbers agreeing, and comments such as "fits: made in a buffer of this size" are only true if they do. I will put one TEXT_SIZE in a small base header that both base and shell code can include. I will drop COMMAND_TAIL_SIZE from the command-line header instead of keeping aliases, so no old name lingers. Its value probably needs to stay 256 to match the 255-character command limit the comments rely on; I'll check that.

The existing guards stay as they are. GetModuleFileNameA still rejects n >= sizeof. CopyText and BuildRelaunchCommand still return false when the text does not fit, so an over-long relaunch command is refused, not cut. Every user of the old names has to switch over, including the tail truncation in ParseCommandTail, the restart and WININIT buffers, and the display shortener. Tests should pin down three things: a tail longer than the limit is cut to TEXT_SIZE - 1 characters, a path just at the limit passes through intact, and a relaunch command that overflows is not started.